A bounded ball-volume search should stop once the ball covers a fraction of each centre's connected component. Today callers must supply the stopping volume themselves. The search should work out each centre's component size itself, without another pass over the graph when a compact copy is already built.

ball_volumes currently takes a raw until volume from the caller. I want it to take a bound whose sizes it fills in, so the stopping volume comes from each centre's component size. Both copies, Adjacency and CodedAdjacency, already number rows breadth-first, one component at a time from its smallest slot. So each component is a contiguous run of rows. In CodedAdjacency::build, next_row at the start of a root's visit and next_row after the queue drains are the run's ends. I record that run in a ComponentRanges member and expose component_size(i) through it. Doing it here is cheaper than running components() over the store, which I only fall back to when neither copy is built.

Most components are probably single rows, so ComponentRanges drops runs of one row and answers 1 for rows outside every kept run. A root already reached is probably an empty run and must be harmless too. bytes() has to count the ranges, because the coded path subtracts bytes() from kCodedBudget. The component_size lookup must keep working after drop_index(), since the coded path reads sizes only after dropping the index. A test should check both copies against components() labels on a mixed graph. It should also check ComponentRanges directly, with empty, single-row and gapped runs.